Lambda bodies in the test code are laid out inconsistently. Some open the brace on the same line as the parameter list and indent against the enclosing call. Lambdas passed as call arguments and lambdas assigned to locals should follow the project's brace-on-new-line style, so that formatting stays uniform and reformatting runs produce no spurious noise.

In the inventory save test, the lambda handed to savePlayerInventory opens its brace right after the parameter list. Its single writeUInt32 statement sits on its own line, and the closing brace shares a line with the call's closing parenthesis. That style differs from the one a formatter configured for Allman-style lambda braces would produce. The same mismatch appears in a bookkeeping test where the lookup lambda opens its brace inline. I'm reformatting rather than rewriting. The lambda stays inline, and I'm not hoisting it into a named local, because the content and behaviour must remain identical: the same "slots" key and the same cast of pInventory to uint32_t.

For the argument case, the lambda moves to its own continuation line, aligned under the first argument. Its short body then fits on one line between braces. The local-variable lambda elsewhere just gets its opening brace moved to the next line. No logic changes, so the existing tests already cover the change. Other test files probably need the same pass, and that still needs a look.